Several test files each build the same meter frame by hand: a FrameContent filled in with the reading, an ampere unit byte, "230.1" on the second display with its unit byte, then encoded. That copy should go away. Every test needs one shared way to say "a meter frame showing this reading", so the tests stay short and agree with one another.

Here frameOf fills a FrameContent with firstText set from the value, firstUnitByte 0x08, secondText "230.1" and secondUnitByte 0x02, then calls EncodeFrame. The tool tests have their own meterFrame helpers that do the same thing. The window test does it too, and also sets the AC flag. These copies drift. The tool tests also repeat how they start, stop and read back amperotool. I'm gathering the frame building into one shared header, Frames.h, with a ReadingFrame helper. It takes the reading text and lets callers pass a unit and coupling when they need them. In this file frameOf becomes a single call and the include switches from FrameEncoder.h to Frames.h.

ReadingFrame's defaults have to match what frameOf builds now: unit 0x08, second display "230.1" with 0x02, and no AC. Otherwise the split-file receive-cycle test would quietly feed different frames. Those defaults are worth checking in the new header. No new test is needed. The existing receive-cycle expectations should pass unchanged with the shared helper.